Opening a path for reading currently refuses only directories. If you point it at a FIFO, it hangs until a writer shows up. Sockets and devices such as /dev/zero get opened and then fail later, when they are mapped or read. Read mode should accept regular files only, fail right away with a clear errno, and never block. Readers also need a way to read bytes at an offset without moving the file position.

Right now Open adds O_RDONLY for read mode, calls fstat, and rejects only S_ISDIR with EISDIR. A fstat failure is ignored. The open of a FIFO blocks inside ::open, before my check ever runs, so checking the type after fstat is not enough by itself. I'll open read mode with O_NONBLOCK so the call returns and fstat gets a chance. Then anything that is not S_ISREG gets refused: EISDIR for directories, and for everything else a named constant, kErrorNotRegularFile, which equals ENODEV because that is the errno a mapping of such a file gets. After the check I clear O_NONBLOCK with fcntl, so regular files behave as blocking descriptors again. A fstat or fcntl failure now closes the fd and returns its errno.

Separately, I'm adding ReadAt over pread with the same EINTR and short-read loop as Read. The data-file reader can then fetch record bytes without touching the mapping or the position. The test should pin down several things. Directory gives EISDIR. A FIFO with no writer and /dev/zero both give kErrorNotRegularFile. A later regular file has O_NONBLOCK cleared. ReadAt past the end returns the partial count and leaves Position at 0.